The chained, byte-feedback and ECB modes leave copies of working data in memory after they return. The block XOR helper copies both operands into stack arrays that are never cleared. The run buffer of deciphered bytes and the keystream block are zeroed with ordinary fills just before they go out of scope, and a compiler may drop those stores. Once a mode function returns, no plaintext, deciphered bytes or keystream should remain behind it. The rest of the crypto and database code needs the same cleanup, so stale key material does not outlive its use.

Today XorBlock memcpy's a and b into two local arrays, x and y, XORs them in x and copies x into target. That is how it allows target to be a or b, but it leaves two blocks of plaintext, ciphertext or keystream on the stack that nobody clears. In Chained, ByteFeedback and Ecb the final std::fill_n over run and t is a store to memory that is never read again. An optimizer is free to remove it, so the zeroing is not reliable.

For XorBlock I don't need the copies at all. Each output byte i depends only on a[i] and b[i]. Computing target[i] from a[i] ^ b[i] reads both before writing that same index, so it still works when target aliases a or b and leaves nothing behind. I could keep the temporaries and wipe them, but that costs more and only hides the problem. For the buffers I use the platform wipe routine, which the compiler cannot drop, rather than std::fill_n. In Chained I wipe only std::min(kDecodeRun, full) bytes of run, the part that was actually used, as the old fill did. The t wipes keep size kBlock. A short comment on each call names what the buffer holds: deciphered bytes, keystream, or in Ecb the last block, which is plain on one side.

The same pattern exists across the crypto and database code, and I'm handling it together: TEncrypt's iv and feedback state, the Blowfish, GOST and Twofish schedules, the SHA digest, block and message words, the chunk buffer in the algorithm walker, the key cache's field bytes, and the stored database password on disconnect, destroy and replacement. Each of those places needs the same include and call.

Tests can't easily show that a wipe survived optimization. What they should fix in place is behaviour: every mode, encode and decode, produces the same output as before, including the in-place case where target equals source, so the aliasing in XorBlock is covered. They should include lengths below one block, exactly one run, and with a tail, so the partial-run wipe bound and the tail paths run.